After a reset, the amplifier ignores the current control values for its first three buffers. The bound members only pick up the host's values at the fourth buffer, so audio begins with stale or default settings. For example, volume stays at its initial value instead of the value the host wrote. The first buffer after a reset should sync the parameters, and syncs should then follow every fourth buffer from there. The header comment and the tests that describe the sync timing need to match this, so that sound is correct from the very first processed buffer.

Right now the parameter sync runs on a buffer counter, every fourth buffer. The Hooks test shows the effect. After writeParameterValue sets m_dVolume to 1.5, three beforeBuffer/afterBuffer pairs leave the member at double(0.26f), and only the fourth pair brings it to 1.5. The grid cutoff test relies on the same phase: its model moves to 40 Hz at start == 3 * block. The cause is the counter's phase. Counting starts so that the first sync falls on the fourth buffer, not the first. After a reset the chain therefore renders three buffers with whatever the members held before.

I want the sync to fire on the first buffer after a reset and then every fourth buffer, so syncs land on buffers 1, 5, 9 and so on. I could sync every buffer instead, but that drops the throttling the every-fourth design exists for. Doing the sync inside the reset itself is also a poor fit. The reset is a separate call from the buffer hooks, and the values the host writes before the first buffer would still be missed. Moving the counter's phase so the reset arms an immediate sync is the smallest change that fixes the startup. Because the counter has to be re-armed on every resetForSampleRate, a second reset gets the same first-buffer behaviour as the first. I also update the header comment on the bound control members to describe the new timing.

The grid cutoff path has a cache in front of it. An editor edit through onGuiParameterChange writes m_dLS2GridLPFc at once. The bias tracker is redesigned only when a sync finds that member different from the cutoff last applied, and a reset keeps the last applied cutoff. I need to check that the cache comparison still behaves when the sync moves to the first buffer. The 40 Hz setting should apply there, even though the reset has just kept the old cutoff.

The tests should pin down the timing exactly. The Hooks test should show that the first buffer syncs volume to 1.5. A later write of 0.75 must then stay unsynced through buffers 2 to 4 and appear on the fifth. The grid cutoff test should move the model to 40 Hz at buffer one. It then edits to 25 Hz after that buffer and expects the change only at start == 4 * block. Two guards make sure the test can tell the cases apart. One checks that an unmoved model differs from the expected output at 4 * block - 1. The other checks that a model moved once, to 40 Hz only, matches there but differs at the final sample.